A mesh loaded from a .x file can have several subsets, each with its own material: colour, specular power, emissive and possibly a texture named beside the file. The viewer should be able to draw each subset in its own material, on both the shader path and the fixed-function path. It should still be possible to view a mesh with a dropped texture set instead. What a slot shows should follow what was last dropped on it. The M key should switch all slots between materials and texture sets. A start-up option should fix the view for every slot, and the choice should survive a device reset.

Today a mesh slot is probably drawn only with the texture set of its paired slot, so a file's per-subset materials have no effect on the picture. A two-material file is the clearest case: one subset has a textured white material and the other a plain blue one, and the viewer ignores both. Before building anything I still need to check how much of the material data the loader already keeps per slot. My tests expect a material count and a per-material texture to be available after start-up.

My plan is to give each slot a view that is either its materials or its texture set. For the shader path, each material is turned into the same four maps a texture set supplies. The effect then binds them per subset exactly as it binds a set. I prefer this to a second shader technique, because the scene effect stays unchanged and a material only has to produce maps. For a white material with a texture, the diffuse map is that texture itself. The specular map comes from the material's specular values, so two different materials get different ones. The normal map stays the same flat default for both. For the fixed-function path, each subset draw gets its own SetMaterial, with diffuse, power and emissive taken from the file, and with the material's texture on stage 0 or nothing when the material has none.

The view has to follow user actions. Dropping a mesh on a slot switches that slot to its materials. Dropping a texture set on the paired slot switches it back to the set. In the drop layout the tests use, the bottom left is mesh 1 and the bottom right is texture set 1. The M key applies to all slots together. If any slot is showing materials, M sends every slot to its set; only when all slots show sets does it send them all to materials. The default meshes need materials of their own, so that the materials view of slot 0 draws real maps rather than nothing.

There are a few edge cases. A device reset rebuilds resources and must reload the start-up files. It must restore their views, and the material maps must be rebuilt so that their count again matches the slot's material count. A start-up option choosing materials must put every slot in that view and keep it after a reset. Choosing texture sets must keep a file mesh on its set even though its materials still load.

Besides the app itself, the option parsing needs to accept the new view choice. The key handling also needs M on a press edge, so that holding the key does not toggle every frame.

The tests should record the textures bound on stages 0 to 3 at each DrawIndexedPrimitive. They should compare these against the maps each subset's material produces and against the slot's texture set. They should also check the SetMaterial arguments on the fixed-function path. Together with checks of each slot's view after drops, M presses, resets and the start-up option, these pin down the behaviour.